Selecting XInput 2 raw events on the root window for a device currently wipes out whatever that client had already selected for the same device. Qt selects its own events from the same connection, and so could other parts of our code, so the hotkey service's selection of raw key releases can silently break them. The selection should add to what is already selected for that device rather than replace it, so that every part of the client keeps receiving the events it asked for.

Right now selectRawInputEvents builds a single-word event mask holding only the requested bits and sends it with xcb_input_xi_select_events. XInput 2 treats a selection as the complete mask for that device on that window, so any bits set earlier by this client for the same device id, whether by Qt or by us, are lost. The old comment even said the call replaces the mask, and the hotkey service picked XCB_INPUT_DEVICE_ALL partly to avoid touching the master devices' mask, so it only ever dodged the problem.

I'll first query what is already selected on the root with xcb_input_xi_get_selected_events, find the entries whose deviceid matches, and OR their mask words into ours. Ours starts as one word, and I grow it to the longest existing mask so no higher bits are lost. If the query fails I fall back to selecting only the requested bits. The request entry is a variable-length structure: the event-mask header, then the mask words. So I build it in a quint32 buffer, copy the header into the first word and the merged words after it, and set mask_len to the word count. This relies on the header taking exactly one word, which probably holds and is worth checking.

The header comment should say the call adds to the selection, and the hotkey service's comment should give the real reason for XCB_INPUT_DEVICE_ALL: during a grab only the physical devices' raw events still arrive. A test should select bits twice for one device, including a mask longer than one word, and check that the selected events then hold the union.